When a single sheet in a workbook can't be read, the parser's own text ends up in the sheet's user-facing error and never reaches the log. The user should see only the plain words. The parser's diagnostic should still reach the log, even when the workbook is read in a separate process.

Right now, when readWorkbook fails to parse a sheet's rows, it sets sheet.error to the error's message, a newline, and its detail. readXls does the same thing inline. So the sheet carries one string that mixes the user-facing words with the parser's detail, and the error's logged text is dropped. I'm giving WorkbookSheet a logged field and adding a shared helper, unreadSheet, which builds the empty sheet. It keeps message plus detail, trimmed, as the error, and carries the failure's logged text along. With the helper, readWorkbook and readXls can no longer drift apart. The sheet's aggregate initialiser gains a fourth member, but a place that brace-builds a WorkbookSheet with only three still compiles, since the missing member is value-initialised to empty.

Since the contained reader passes results across as bytes, the encoding has to carry logged as well, both for whole failures and for each sheet. That changes the format, so kVersion goes to 2, and older payloads then decode as unreadable. A test should round-trip a failed sheet and a failed workbook through encode and decode and check that logged survives. It should also check that a trailing empty detail gives no stray newline in the error. Whatever shows sheet errors to the user probably still needs a look, so that it writes logged to the log and not to the screen.